Capture nodes that offer only the multi-planar V4L2 capture API, as vivid and many newer drivers do, are rejected today, so those cameras cannot be previewed at all. They should open, enumerate their formats and stream like single-plane nodes. The preview tests should cover such a node, and should also keep a plain single-plane node as a reference case.

Today `TV4L2Source::Open` refuses any node whose caps lack `V4L2_CAP_VIDEO_CAPTURE` or `V4L2_CAP_STREAMING`. It also hardcodes `V4L2_BUF_TYPE_VIDEO_CAPTURE` for G_PARM and for the G_FMT and TRY_FMT calls in `ChangeAnalogue` and `ProbeSizes`. A node with only `V4L2_CAP_VIDEO_CAPTURE_MPLANE` is therefore treated as not found. I want to pick the buffer type once when the node is opened and store it. The single-plane API wins when both are present. The format ioctls would go through one helper that hands back the single-plane view whichever API the node has. That way `fmt.pix` stays the one thing the rest of the code reads, and I avoid threading `pix_mp` through each caller. Formats that need more than one memory plane get refused with -EINVAL. I don't want to carry multi-buffer planes, and NV12 in its contiguous form still fits in one plane. Buffer queueing also needs the plane array filled in for the mplane type, and that needs a look wherever buffers are prepared.

In the parameterised preview test, a "multiplanar" personality should stream YUYV at 1280×720, delivered as YUY2. Our own converter's YUYV should be chosen ahead of NV12. I also want a "plain" case that uses the fake's own node, added directly with `AddNode` rather than through `AddPersonality`. It should land on YUYV at 640×480, which keeps the single-plane path covered by the same checks.